The main window class carries all of the power consumption page's logic itself. That covers redrawing the figures, showing a group's or a unit's records, and starting a new measuring period on a unit. This swells an already large class and ties the power page to the rest of the window. The power page should become a self-contained piece that the main window owns and creates, with the same behaviour as today, so it can be read and changed on its own.

Right now the main window declares a set of private power-page helpers: powerPageNCB, redrawPowerConsumption, showPowerConsumption, showPowerRecord, showUnitPower, showPowerFigures, and clearPeriodOf, which starts a new period and returns whether the unit accepted it. For their signatures the header needs forward declarations of QDateTime and PowerFigures::Figures. I'm moving all of this into a separate PowerPage class. The main window holds it as a std::unique_ptr<PowerPage>, forward-declared so the header doesn't pull in its definition, and the constructor builds it with make_unique, passing *this and *ui. It is built after buildSiteView and before the scenario list model is set up, and that ordering probably matters if the page reads site-view state when it starts.

The new class needs a few things from the window. It already has link(), selectedGroup() and events() publicly. Settings is private, so I add a programSettings() accessor rather than handing over the settings pointer at construction. With the helpers gone, the QDateTime and PowerFigures forward declarations go too, and <memory> comes in for unique_ptr.

Any call sites in the window that used the old helpers have to forward to powerPage instead. That includes group selection changes and driver infos that trigger redraws. Because the unique_ptr is destroyed with the window, the page must not touch the window in its destructor.

A test should check that selecting a group or a unit still shows the same figures. It should also check that clearing the period stores its result only when the unit accepts it.